The stage intro takes the whole game state. It also switches the scene itself when it finishes. That ties the intro to the app's central state and scene list. The intro should work only on the battle and the shared look, and tell its caller when it is done, so the frame loop decides what comes next.

Today StageIntroStep takes GameState and Platform, and its header forward-declares Platform and points to app/scenes.h. The step reads the clock from game.duel.battle.phaseTimer. It writes fontSize and textColour into the game, and reads game.language. When t passes kLastTime, HandOverToBattle resets the timer, sets game.scene to Scene::Battle and restores the font. So the intro knows about the scene enum and the whole state, though it only touches the battle and the look. Other screens, such as the skill box, the result screen and the battle, are being narrowed the same way, so the intro should match them.

I'll have it take BattleState, Look and Platform, and return a bool that is true in the handover frame. The caller then sets the scene. The header now needs the duel, look and platform includes instead of a forward declaration. The frame loop that calls it must now switch scenes on true. A test should pin the 81-frame length: the step returns false while t is at or below 400, and true once on the frame that reaches 405. At that point the phase timer is back at 0 and the font size is kFontSizeAfter.